A new batch evaluator is being added. It simulates up to 64 copies of one design at once and has to recognise the design's truth-table cell records. The flag that marks those records is private to the single-design evaluator, so the two cannot share it. It needs to be defined once, with the design description, so both evaluators agree.

Today the evaluator file defines `kTruthTable` as a file-local constexpr with the value 0x80. Cells whose rule is lowered to a table carry it in `flags`, with the inputs in pin[0..3], the output in pin[4] and the table in `aux`. The new batch code evaluates truth-table records as a multiplexer tree over the table's bits, one bit per lane, so it has to test the same flag. If it kept its own copy, the two values could drift apart without anyone noticing.

I'm moving the constant into design.h and leaving a comment here that points to it. The other option is to include this evaluator's internals from the batch file, but that would tie the batch evaluator to this one's implementation. Putting the constant with the cell record description is the natural home, since the flag belongs to the record format. In design.h it still needs to be 0x80 and still must not collide with the other flag bits there; I need to check that. A test should give the byte evaluator and the batch evaluator the same mixed-kind design and assert that they produce identical net values in every lane.